The headless runtime and the live runtime each carry their own copy of how events reach the game: the event gate, message-box handling, End, key, menu, text-box and focus delivery, and the timer clock. The two copies have drifted. A box opened headless does not reset the timers the way the live host does, and the guards against unclickable menu items and a hidden text box exist only on the headless side. Scripted runs should behave exactly as the game does live, so there should be one shared way of delivering events, and headless should differ only in how it shows a box and keeps time.

Today HeadlessRuntime wires itself to the window in its own attach, which takes the three timers in tie order and sets gate_ as the window's handler listener. Its MsgBox opens and closes the gate around a reply it makes up (vbOK, or vbYes for YesNo) and reports a JSON line. End reports "end" once. keyDown, keyPress, focusLost, clickCheats, menu and fire each push a lambda through gate_.deliver. advance hands scheduler_.runUntil a callback that delivers each timer, tells timerObserver_, and stops once the game ends. The live runtime does the same work in its own class, but after a box it restarts every timer so that time spent in the box is not owed, and it also handles batching, wake planning and the after-event hook.

Because each runtime has its own copy, a fix in one does not reach the other. A headless script that opens a box from a timer then sees a different schedule from a player, and live clicks skip the clickable and Visible checks that headless does. The window is also moving from a fixed array of three timers to any number of timers, and from a single handler listener to a subscription. Both copies would have to follow that move.

I am taking the live class as the shared Runtime and putting headless on top of it, not copying the missing pieces across. Copying keeps two paths that will drift again. The live class is also the richer one: it has batching, wake planning and the restart after a box, and I cannot rebuild those from the headless side. So Runtime's MsgBox keeps the gate and restart logic and calls a virtual showBox. Headless then only makes up the reply and reports it, receiving the optional title as is. The clickable guard on click and the Visible guard on clickTextBox move into Runtime, so both hosts refuse those clicks the same way. Headless keeps type, which now uses window() and the shared deliver.

Headless still owns the clock. advance works out until from now_. It then loops while the scheduler's nextDue is set, falls at or before until, and the gate is open. On each pass it moves now_ to that due time, taking the max so an overdue timer never pulls the clock back, and calls wake() so the shared batch path runs the timers. After the loop it sets now_ and the scheduler to until, so a call always moves time forward by the full amount, even when the game ends partway. The timer observer in Runtime takes two extra Nanos arguments. Headless keeps its one-argument form by wrapping the observer, and an empty observer clears the shared one instead of being wrapped.

Several things still need a look. Callers of attach, menu, clickCheats and fire have to move to attachWindow, click, clickTextBox, or to advance in place of fire. The shared keyDown takes a shift, while headless always passed 0. Runtime's End no longer reports "end" by itself, so I have to check whether programEnded or a headless override still writes that line. Headless must also supply now() from now_ for the shared wake planning.

Tests should pin down a few things. A box opened from a headless timer restarts all timers, so later events shift. advance stops delivering once End runs but still ends at until. An unclickable menu item and a hidden text box are refused. Typing into a focused box appends the text. The observer fires once for each delivered timer.